The shared support for the editor's widget tests makes it awkward to test how a user actually drives the editor in the main window. A test cannot type text, read the song's plain text or colour mask, or ask what colour an uncoloured character shows in. After a modal dialog closes, key presses can miss the window's shortcuts, because the window is no longer active. The song-file listing also lives here, mixed in with main-window helpers. The goal is support that lets editor tests press keys, type and check text and colours reliably, in English and Swedish.

Today the support file offers a handful of things. It reads colours from a TextControl. Through SongFiles, SongPath and ReadSongText it walks SONAVEL_SONGS_DIR, skips SOURCES.md, sorts by name and reads each song through TextFileReader. MainWindowTest can open a song from bytes, press a key on the active view and read the status bar. That is enough for checks that open a file and read it back. It is not enough for tests of what commands change and report, or of what typing, pasting and Undo bring in.

The song listing does not belong next to main-window helpers. The document tests probably take songs from a separate support header (FindSong, SONGS_OR_SKIP), so I drop SongFiles, SongPath and ReadSongText here. With them go the filesystem, algorithm, QDir and TextFileReader includes.

In their place I add what the editor tests need. Text returns CSonavelDoc::PlainText of the view's document, with LF between lines. Mask runs ColorMask over the control using the document's options. WidgetTextColor reads the active palette's Text colour from a QTextEdit and turns it into a ColorRef, for checking how uncoloured characters look. Type sends each character as a key click and sends a newline as Press(Qt::Key_Return), so Return goes through the same path as the other keys.

Focus is the subtle part. When a message box or dialog closes in a real session, the window manager hands focus back to the main window. Under test nothing does that. QTest::keyClick then reaches the view, but the window's shortcuts, such as Ctrl+V or F5, may not fire. Clicking the view first would not make the window active either. So Press checks QApplication::activeWindow() against the frame and calls setActiveWindow only when they differ. Type sends ordinary characters directly rather than through Press, because plain keys need no shortcut routing. The header has to declare View, Type, Text and Mask, forward-declare QTextEdit, and give StartMainWindow a default English locale. The tests should cover a command pressed right after a message box was answered, and they should compare text, mask and status in both languages.